When a speaker pauses after a particle, the Japanese decoder sometimes closes the fragment with a full stop instead of leaving it open, as in "予算の見直しと。". Today such a fragment is taken as a whole sentence. It is neither recognized as a sentence cut short, nor kept from being used as a split point when long text is divided at a sentence end. The result is broken sentences in the output. A full stop right after a particle such as は, が, を, に, で, と or ば should not count as a sentence end. Real endings like "こんにちは。", "ちょっと待って。" and "私も。" must keep working as they do now.

Right now endsMidSentence returns true for a trailing comma. With afterParticle, it also returns true when the text ends in one of は が を に で と て も ば, and the greetings こんにちは and こんばんは are excluded. A trailing "。" matches none of these, so "申し訳ありませんが。" counts as whole. splitAtSentenceEndNear treats every "。" with words on both sides as a candidate split, so it can cut "来週の会議では、予算の見直しと。新しい…" after the と.

I'll move the particle check into a small helper that takes a flag for "before a full stop". In endsMidSentence, if the text ends in "。", I strip it and ask the helper with that flag set. splitAtSentenceEndNear calls the same helper on the text before each "。" and skips that point when it matches. Sharing one helper keeps the two functions agreeing, which is better than adding a second list inside the split loop. The edge case is that て and も do end real sentences before a full stop ("待って。", "私も。"). So in that position only は が を に で と ば count. The greeting exclusion still applies, so "こんにちは。" stays whole. ？ and ！ are untouched. The header comments for both functions need to describe the new rule.

The tests should cover these cases. The cut fragments with a full stop, including "もし可能であれば、金曜日の午前中までに。", should be judged mid-sentence. "こんにちは。", a plain sentence ending in です。, "ちょっと待って。" and "私も。" should be judged whole. A split should return nothing when the only "。" with words on both sides follows と. It should still divide "こんにちは。新しい担当者です。" after the greeting.